Layer names appear untranslated in several places even when the interface runs in another language. Examples are the "Copy Layer To" submenu, the confirmation question before a non-empty layer is overwritten, and the undo text for copying a layer. The tabs, the undo history and the legend printouts should all use one translatable spelling of "Default", "FN1" and "FN2". Two things must stay exactly as they are today: the object names of the menu actions, because tests and scripts look them up, and the file names of exported legend PNGs, because scripts and links depend on them.

The cell-editing code keeps its own table, LAYER_NAMES, holding "Default", "FN1" and "FN2". It uses that table in three ways. It gives the text of each "Copy Layer To" action. It builds each action's object name, such as actionCopyLayerToFN1. It fills in the arguments of the "not empty, replace?" question in copyLayerTo and the "Copy Layer %1 To %2" undo text. Each of these wraps the raw Latin-1 literal, so a translator has nothing to translate. ConfigDocument has a file-local layerName helper with the same literals, and the legend renderer has a switch of its own. That makes three copies of the same names, and none of them can be translated.

The cause is that no single, translatable source for the name exists. I plan to make layerName a public static on ConfigDocument. It will mark its names with QT_TRANSLATE_NOOP under the "ConfigDocument" context, return tr() of the entry, and return an empty string outside 0..2. Here I call ConfigDocument::layerName(layer) for the action text, for both arguments of the question, and for both arguments of the undo text. Keeping the strings here and wrapping each use in tr() would leave the translation split across contexts again, and the names would drift apart from the tabs.

LAYER_NAMES still has one job: the object name. An object name is an identifier, not display text. If it followed the language, the lookup of actionCopyLayerToFN1 would break whenever the locale changed. So the table stays, with a comment saying it now only names the actions, and the object name keeps using QLatin1String(LAYER_NAMES[layer]). The legend side has the same trap. Its layerName will delegate to ConfigDocument::layerName, keeping its current fallback of any layer other than 1 or 2 to the Default layer. The PNG file names move to a separate untranslated fileLayerName, so exported files keep names like name-FN1.png in every language.

Edge cases: the loop over MV100::LAYERS and the checks in copyLayerTo stay as they are. The layers passed in are valid, so the empty-string case of layerName should not show up in these messages. It is worth checking that no other caller uses LAYER_NAMES or the old local helper for display text. The legend renderer now depends on ConfigDocument, so its includes change to match. While I'm in here, I'm also rewrapping a few long lines to the column limit; that changes no behaviour.

Tests should check three things. The Copy Layer To actions keep their object names, such as actionCopyLayerToFN2. Their visible text equals ConfigDocument::layerName for each layer. The undo text after copying Default to FN1 reads "Copy Layer Default To FN1" in the untranslated build. A legend test should confirm that the PNG names still use the fixed English layer names.